On Linux and other non-macOS Unix desktops, choosing Help > Contents when no application is registered for the help file's type shows nothing at all. The opener reports success as soon as it has started, so the user never sees the "未能显示帮助文件" message. When nothing can display the file, the user should be told, even if that only becomes known later.

Today openDocument checks that the file exists and then calls QDesktopServices::openUrl. On non-macOS Unix that starts xdg-open. xdg-open signals through its exit status whether a viewer accepted the file, with 3 meaning none exists for the type, but openUrl discards that status. The failure therefore comes after the function has already returned true. A boolean result cannot carry it, so I am adding an optional std::function callback, viewerFailed, that defaults to empty. I will run xdg-open myself as a heap-allocated QProcess. When it finishes with a nonzero code or does not exit normally, I call the callback, and in every case I deleteLater the process. If the process fails to start, I delete it and return false.

The process has no parent. Closing the window must not kill xdg-open, because by then it may be the viewer itself. On Windows the shell already reports a viewer that cannot start, so the parameter goes unused there. On macOS it also goes unused, and macOS keeps the openUrl path. HelpContentsCmdExecute passes the same error lambda both as the callback and for the immediate false return. A test would check that a nonzero exit from xdg-open runs the callback exactly once and that a zero exit does not run it.